The SAS view's horizontal scroll update takes the whole App, even though it only reads and writes the window states, the SAS session and the platform ports. That makes it hard to call or test in isolation. It should declare just what it uses, and every call site should keep working.

Today SasViewHorizontalScrollUpdate(App&) reaches into app.session.sas, app.windows.sasView and app.ports. It clamps firstFrame to the range from zero to shownFrameCount minus the view width. It then sets the track's position, page and line, pushes the bar through SetHorizontalBar, and calls SasViewSetDataWidth. None of this needs anything else from App. The same narrowing is being applied to the FFT and WAV scroll and envelope helpers, so I'll match that and take WindowStates&, SasSession& and platform::Platform& explicitly. I'll keep it a free function rather than making it a member of some view object, so the call style stays consistent with those helpers.

The header needs the platform include for the Platform type. Every caller has to pass app.windows, app.session and app.ports instead of app. That covers open and save-as in this file, resize, the horizontal scroll handler, SyncSasToWav, and the geometry sweep test. The behaviour must not change. The existing sweep test, which checks that firstFrame stays within the frame count, should still pass with only its call updated.